When a leaf cell of the scene triangle octree or the mesh edge octree holds many items, ray casts, nearest-point queries and edge queries test every stored item's bounds one at a time. Queries over dense cells should skip whole groups of items that cannot match, so they run faster while returning exactly the same results.

Today SceneTriangleOctreeNode keeps a per-triangle TriangleBounds in myBounds, and castThrough and nearestIn walk every entry. They check ray.line.meets or cannotBeat against each box before the exact test. The mesh edge octree does the same per listed edge. Dense leaves therefore cost one box test per item, even when the query is far from all of them. I want a second, coarser level inside the node: one bounding box per run of kPruneRunLength stored items. At each run start, a query that misses the run box jumps past the whole run. TriangleBounds and EdgeBounds are the same min/max float struct, so I alias both to a shared PruneBox and keep the run helpers (extendRun, kPruneRunLength) in one shared octree bounds header. I do not duplicate them per tree.

The run boxes have to be kept in step with storage. When store pushes a triangle, extendRun receives the index the new bound will occupy, so it can start or widen the matching run. The last run may be partial. The skip adds kPruneRunLength - 1 and the loop's ++k then ends past count, which stops the loop cleanly. For the edge tree, runs cover entries of myEdges, repetitions included, so the run box for the edges must be built wherever edges are appended, and I still need to find where that happens. Each run box must contain every member box, or results change. For nearestIn, the skip must use the current bestSquaredDistance. Tests should show that hits and nearest results are identical with pruning on, for cell sizes just below, at and above a multiple of the run length.